The USB receive thread and the network stream each carry their own copy of the logic that finds where the next CDC header may start after a stream loses its place, along with their own magic-byte constant. I want one shared definition, so both transports resync the same way and cannot drift apart.

The USB thread file has a private helper, CDCResyncSkip. Starting at position 1, it looks for the first place with four 0xBF bytes in a row, or a run of 0xBF bytes that reaches the end of what has been read. If it finds neither, it returns the string's size. The network stream has a near-identical copy that adds an explicit n > 0 test. Since i is always below the size, the two agree, but keeping the pair in step depends on luck. The CDC frame code is the natural home for this. It already owns the header size, the magic word and the parser, so I am moving one string_view version there, with a single magic-byte constant next to kCDCMagic. That also covers the network stream's per-byte check.

In this file I am dropping the local helper and its constant. The USB thread then calls the shared declaration, so it needs that header included if it is not already. kBadData also goes. It is probably unused here, but I still need to check that nothing in the file refers to it. A test should pin down four things. Magic bytes at position 0 are ignored. Four magic bytes later in the stream return their position. A partial magic run at the tail returns where it starts. A stream with no magic returns its size.